Factoring lines that hold numbers larger than 2^64 always runs on a single thread, even when the machine has more cores to spare. Users want to let the factoring engine use several threads on these big numbers so that hard factorisations finish sooner.

Right now FactorLines::factorise sends any number that fits in a word to factoriseWord. Everything else goes to Factorise(n, progress), and nothing in that call says how many threads the engine may use. The class already holds per-run settings as members with setters next to them, such as m_certificates and SetCertificates. So the cleanest way is to add one more setting of the same kind. I store an unsigned m_threads that defaults to 1, add a SetThreads setter, and have factorise pass m_threads as a third argument to Factorise. The default of 1 keeps the current single-threaded behaviour unless a caller asks for more.

Factorise itself probably needs a thread-count parameter, and whoever parses the command line has to call SetThreads. I still need to check what Factorise should do if it is given 0. The word path never uses the setting. A test should check two things. First, the factors come out the same with one thread and with several. Second, the default still behaves as before.